Saving a large CSV stalls noticeably at the very end. The file is flushed to disk before it replaces the old one, so all the data is written back at once after the rows are done. The end wait should be short, with writeback spread over the save.

Right now SaveCSV hands WriteCsv the caller's letMessagesRun callback, which WriteCsv probably calls every rowsBetweenMessages rows. WriteFileSafely makes sure the temporary file is on disk before it replaces the old one. Until then the kernel is free to keep every written page dirty, so with a big file all the writeback lands at that final sync and the UI waits. I can use the periodic callback that already exists. I wrap letMessagesRun in a lambda that first calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, offset 0 and length 0. That starts asynchronous writeback of whatever is dirty without blocking, so the final sync only has the tail left. Doing a full fsync each time would block and slow the save, so I don't.

It is Linux-only, so it goes behind __linux__ and includes fcntl.h. It also needs the device to be a QFileDevice, which I get with qobject_cast. If the device isn't one, the call is skipped. letMessagesRun may be empty, so I check it before calling it. Testing timing is hard. A test should at least confirm the saved content is unchanged and that letMessagesRun is still called, and that an empty callback causes no crash.